The terminal-backed session runner keeps its own loop for typing into the pseudo-terminal and collecting output, and its own wait for the child's exit status. The pipe-backed runner has a separate copy of nearly the same logic, and the two already differ in small ways. Any fix to timeouts, the kill note or output handling now has to be made twice and can easily drift. I want terminal sessions to go through the same input/output and exit-status handling as pipe sessions. Running a program on a terminal should behave as it does today: same output, exit code and timeout note.

Today `converse` makes the master non-blocking while keeping its existing flags. It polls every 100 ms for reading, and also for writing while keystrokes remain. On each idle poll it counts toward `timeoutSeconds`, and past that it sends SIGKILL and appends "[session killed after timeout]". A write error other than EAGAIN means the program is gone, so typing stops. A read that returns 0, or fails with anything but EAGAIN, ends the loop. That failure is how the EIO on the master arrives once the slave side is closed and drained. `waitFor` then reaps the child and maps a normal exit to its status, and anything else to -1. The pipe runner has its own `pump` and an identical `waitFor`, so I am moving both files onto one shared pump and `waitForExit`.

The main difference between the two callers is the file descriptors. Pipes have a separate read end and write end, and the write end is closed once input is written, which signals EOF. A terminal uses the master for both directions and must never be closed early, because closing it would end the reading as well. EOF reaches the program as the typed end-of-file key from `keystrokes`. So I describe the ends with a small struct: the read fd, the write fd, and a flag saying whether the pump may close the write side. Here I pass the master twice with that flag false. The pipe runner passes true. I keep the EIO explanation as a comment at the call site, since the shared loop depends on it to finish.

I could keep `converse` and only share the wait. That would leave the loop that matters most duplicated, which is exactly where timeout and output-handling changes land. The shared pump has to keep the terminal's behaviour. It should treat EAGAIN on read as "try again", not as the end. It should add O_NONBLOCK without clearing the master's other flags. A failed write should stop typing without ending the reading. I need to check the shared version on each of these points, because the old pipe `pump` broke on any read that returned 0 or less and overwrote the flags. Input is never empty here, since at least the EOF key is typed, but the empty case still has to work for pipes.

Tests should pin down several cases on a terminal. Typed input should be echoed and answered. The exit code should come through. A program that never reads its input should still finish. A program that hangs should be killed, with the note appended. Large output should arrive complete. The pipe-runner tests should also pass unchanged.